The analytics uploader keeps two small files in the data directory: the installation id and the byte offset already uploaded. If either file gets damaged, the client should not get stuck, crash, or silently skip events. Examples are an id that is not a UUID or is huge, or an offset that is not a number, is negative, or points past the end of the event log. It should start over with a fresh id, send the whole log from the beginning in one batch, and record the correct offset afterwards.

The upload path reads the saved id and the saved offset and trusts them. A non-numeric offset such as "12ab" or a negative "-40" probably ends up as zero or as garbage, depending on how the parsing is done. An offset beyond the log size, like "99999999999", probably makes the client believe everything is already sent, so new events never leave the machine. An id that is empty, "not a uuid", or thousands of bytes long probably goes straight into the request. I want all of these cases treated as damage. When I see one, I generate a new id and reset the offset to zero. I don't want to clamp the offset or keep the bad id. After damage we can no longer tell which events the server really has, so sending everything is the honest choice. A fresh id keeps this data from being merged with some unrelated identity.

I still need to check every place that reads these files so they all share one validation. The offset must parse as a non-negative integer no larger than the current log size. The id must parse as a real UUID.

The test loops over the three damaged pairs. Each round it clears the log, offset and id files, writes the bad contents, and enables collection. It then logs a session start and a share and hands over. It checks for exactly one new request, that the request carries every logged uuid, that the stored offset equals the log size afterwards, and that the server reports no problems.